Selecting the stock 1 x 1 bitmap into a memory device context fails with a null return when that bitmap is already selected into another memory context. Every memory context starts with this bitmap, so code that selects it back in to release its own bitmap breaks as soon as a second memory DC exists. The stock bitmap should be selectable into any number of memory contexts.

SelectObject, for a bitmap, returns nullptr when the DC is not a memory DC, or when the bitmap's selectedIn count is above zero and it is not already in this DC's bitmap slot. That one-context-at-a-time rule is right for ordinary bitmaps. But the stock 1 x 1 bitmap starts out in every memory context, so its selectedIn is probably above zero whenever any memory DC exists. Then the usual cleanup of selecting the old, stock bitmap back in fails whenever it is held by some other context. The fix is to skip the exclusivity check when entry->stock is set, while still refusing non-memory DCs. I still need to check how selectedIn is counted for the stock bitmap and that deselecting keeps the count consistent, so it never goes negative.

A test should create two memory DCs, select a user bitmap into each, then select the stock bitmap back into both and expect a non-null result each time. It should also check that a normal bitmap still fails in a second memory DC, and that any bitmap still fails in a non-memory DC. I'll also update the comment, which talks about monochrome and colour bitmaps rather than the stock one.